The text buttons in the main window's title bar (exit login, about, upgrade and service) are drawn with a visible box or background behind their text. The window's other title-bar buttons let the title bar show through around them. These four should do the same, so the title bar looks uniform and the text reads as part of it rather than as boxed controls.

Today the four text buttons, pushButton_exitLogin, pushButton_about, pushButton_upgrade and pushButton_service, probably take the default QPushButton styling, so a frame or background fill is painted round their text. The other title-bar buttons show the bar behind them. The fix most likely belongs in the stylesheet or button setup, making these buttons flat or transparent with no border, and that code still needs a look to find where the icon buttons already get this treatment. I would apply the same rule to these four rather than give them their own look, so all title-bar buttons stay consistent and one place controls them.

The test should pin down what a user sees, not a property like flat or autoFillBackground, because a stylesheet can override either one. After qWaitForWindowExposed, I grab each button's rectangle from the main window's rendering and check pixels just inside two opposite corners, (1,1) and (width−2, height−2). Those spots should be away from the text but inside any border. Each must be light, with qGray above 200, which assumes the title bar is light. The check also asserts that each button exists and is visible, and its failure message names the button and reports the grey value.